The navigation actions First, Prior, Next and Last are enabled or disabled according to how the current record was reached, not according to where it actually stands. Stepping onto the last record with Next, or back onto the first with Prior, leaves actions enabled that can no longer move anywhere. The same happens after a refresh or with a single-record dataset. The actions should reflect whether a record really lies before or after the current one.

Today the actions lean on bof() and eof(), and those flags only flip after a move fails. Landing on the last row by Next leaves eof false, so Next and Last stay enabled. I want a question the dataset answers from the rows themselves: is there a record before or after the current one. DataSet can cache the answer per loaded record, clearing it in loadBuffer and restoreRecord. By default it would use the known record number and count, or else ask internalRowsFrom for one row beside the current bookmark. That fetch costs a query, though.

For Table I can answer from the window in most cases. If m_pos is outside the window there is no current row, so the answer is false. If the neighbour index is inside the window, the answer is true. If the current row sits at the window's edge and m_atEnd or m_atStart says nothing lies beyond, the answer is false. Only otherwise do I fall back to the base query. Tests should pin landing on the ends by next and prior, staying in the middle after refresh, a single record, and rows written elsewhere then seen after refresh.